The DBA server code reaches straight into the emulator's internal DOS kernel headers for path resolution, temp folders, file locks and temp-file removal. It should rely only on the public kyx interface plus its own held-file holder, so that internal kernel changes cannot break it.

Right now the server's Query struct keeps its claims on the request and response files as kernel::TempFileLock. exchange_paths resolves DOS names with kernel::resolve_dos_name, gets the temp folder from kernel::private_temp_directory, and converts back with kernel::host_to_dos_path. The server removes files with kernel::remove_private_temp_file. All of these come from platform/kernel/dos headers, which ties this app to kernel internals. The public kyx headers already offer DosNameToHostPath, GetPrivateTempFolder, HostPathToDosName and DeleteHostTempFile. So I switch to those and add a small local held_file.h with HeldFile. It keeps the same shape, a hold(path) that reports held() and a constructor from an fd, so call sites barely change.

The edge cases are the return conventions. DosNameToHostPath and GetPrivateTempFolder signal failure with 0. HostPathToDosName must return more than 0 to count as success. A directory is detected through FA_DIREC in the returned attributes. Both headers and drop/deliver/begin need updating. Tests should check three things: a missing or directory request still yields the error text, a response reservation still produces an uppercase 8.3 name with mode 0600, and an unreadable answer's file is deleted.